The recipe window can be made narrower than its nutrition page needs. When it is, the nutrition page scrolls sideways, and its boxes and captions stay cut off until the user scrolls over to them. This is worse with larger fonts or a different style. The window's smallest width should be wide enough that the nutrition page's columns fit side by side without horizontal scrolling, whatever font and style the window uses. This should hold from the moment the window first opens.

Today formLoad restores the window placement and goes straight on to set up the line grid and editors. Nothing ties the window's minimum width to what the nutrition page in scrollNutrition needs. The scroll area simply scrolls when the window is narrower than its content. The right minimum depends on the font and style, so a fixed number in the form won't do. I'll measure at load, just after loadWindowPlacement, in a new private fitNutritionColumns declared in the header next to sizeNumberBoxes and sizeCostingFrame.

The catch is that a tab page that was never shown has not laid out its controls yet. So I'll switch SSTab1 to the nutrition page (index 2) for the measure. A QSignalBlocker keeps tabChanged from firing, and I restore the old index afterwards. I flush posted LayoutRequest events and activate the top layout, so the sizes are real. The need is the content widget's minimumSizeHint width, plus twice the frame width, plus a vertical scrollbar's width, since a scrollbar may appear. All tab pages share one width that tracks the window's. So the page width at the smallest window size is the current page width minus the window's slack over minimumWidth. I only ever raise the minimum, by the shortfall, and never lower it.

A test should pin down a few things. With a large font, the window can't be narrowed until the nutrition page scrolls horizontally. The tab shown before load is unchanged. tabChanged is not triggered by the measure.